The progress window and the basic-facts (mastery) window each build their scrolling skinned page by hand, with the same steps repeated. The two copies can drift apart. Both windows should get their scroller and page from one shared setup so they scroll, take focus and keep their names the same way.

Right now the ProgressWindow constructor creates a QScrollArea with no frame. It turns off focus on the area and its viewport so Tab skips them, and it leaves widgetResizable false so the page keeps its design size. It then makes a SkinnedPage from "skin/progressWindow", names the two "progressScroller" and "progressPage", and puts the page into the scroller. MasteryWindow repeats all of this with "mastery" names and the same skin. Only the progress copy has the comment about focus. I'm moving these steps into one helper declared beside SkinnedPage. It takes the window, the skin and a name prefix and returns the scroller and the page. I'm not going with a scrolling base class, because each window still stores scroller_ and page_ and calls setBackgroundPage itself.

The prefix has to rebuild the exact object names, because skins or lookups may depend on "progressScroller" and "progressPage". The helper body still needs to match the old steps one for one. A test should find both objects by name in each window and check that neither the scroller nor its viewport takes focus. It should also check that widgetResizable is false and that the page sits inside the scroller.